Loading a skin image that carries an alpha channel costs more than it should. To turn alpha into a mask, the loader asks the toolkit to find a mask colour, and the toolkit builds a histogram of every colour in the image to do it, on every image. In practice the colour it settles on is almost always the first candidate. Skin images should load faster, but the result must not change: the same mask colour, the same pixels masked and the same pixel data that the toolkit's own conversion gives.

Right now `SkinManager::LoadImage` calls `image.ConvertAlphaToMask(128)` on any image with alpha. That overload chooses the mask colour itself: it takes the first colour, counting up from 1,0,0, that no pixel uses, and it finds it by building a histogram of the whole image. The histogram is the expensive part, and it is wasted whenever 1,0,0 is absent, which is nearly always. My plan is a local helper that scans the RGB data once for a 1,0,0 pixel. If there is none, it calls the overload that takes an explicit colour, with 1,0,0. If there is one, it falls back to the toolkit's own search. That keeps the rare case exactly as the toolkit handles it, and I don't have to copy its search. I'll pass `wxIMAGE_ALPHA_THRESHOLD` to both calls so they share one threshold. I still need to check that it equals the 128 used now, so the set of masked pixels stays the same.

One edge case is easy to get wrong. A pixel counts as taking a colour even if it is itself going to be masked, because the toolkit looks at all pixels. So my scan has to ignore alpha. And when 1,0,0 is taken, the next pick depends on what else is present, which is why the fallback goes to the toolkit and not to a hard-coded 2,0,0.

The test should use the toolkit as the reference. For each case it decodes the same PNG bytes, runs the plain `ConvertAlphaToMask()` on them, and compares the mask colour, the masked pixels and the leading pixel bytes with what `LoadImage` returns. There are three cases, built from the alpha row by recolouring its first pixels: no 1,0,0 at all, 1,0,0 present, and both 2,0,0 and 1,0,0 present, including on pixels that end up masked.